The import side of the program still reads SOLUC and the other working tables through field names written as bare strings such as "PROF", "DIA" and "DIHO". The export side takes its table names and fields from one shared declaration. Because the import keeps its own copies, a misspelled or renamed field can slip through unnoticed. The import should read the same declarations the export uses, so the two cannot disagree.

These SOLUC helpers pass literal field names straight to Table. selectTeacherEntries filters on "PROF". isPlaced tests "DIA" against zero. isNonRegular checks whether "ASIG" starts with '#'. locateSlot builds the day-hour key from "DIA" and "HORA", takes the first character of "MARCO", and then locates DIASHORAST on "DIHO" and "MARCO". Velmora's SOLUC has no declaration yet, so I am adding one to the shared working-tables header, which is moving from export/ to tables/. It gets PROF, DIA, HORA, MARCO, ASIG and the remaining columns.

Here I include that header and go through SOLUC.field(...) and DIASHORAST.field(...). That way a field name that doesn't exist in the layout gets caught through the declaration, instead of passing silently as a string. The import still reads by name and accepts any layout that has these fields, since Velmora rewrites the tables. The logic itself stays exactly as it is. Importacion and every file that includes the moved header have to follow along. Tests should check that the filtering, placement, non-regular and slot lookups still give the same results on SOLUC fixtures written from the new declaration.